When a board's clock ran ahead and its QLEAGUE.DAT was later lost, its newer packet can come back through the inbound. The board then numbers its new packets below that one, and other boards reject them as not newer. The board should take that packet and number its packets above it from then on.

SalvageState currently works out the last sequence inside the packet loop. It raises lastSequence for each packet of this board that beats the running value and has no AdmissionFault for its own month, and only then hands the packet to Take. So the number rests on a separate check, not on what the state ends up holding. The exchange now needs the same figure after TakeInbound, so that this board's next packet is numbered above any own packet that came back newer. I want one helper for both places rather than two copies of the rule. NewestSequenceOf walks state.taken(), keeps the entries whose key's board matches, and returns the highest sequence, or 0 when there are none.

Salvage then becomes: take every packet found, then set lastSequence from the helper. The number then matches exactly the own packets that were kept. The header comment and the declaration need updating to match. Tests should check that a salvaged state's lastSequence equals its newest held own packet, that it is 0 with none, and that the exchange numbers above a returning newer own packet.